Free functions and provider methods across the project mix naming styles. EncodeTzi, GmtOffsetText, SplitKeyPath and HasKey use PascalCase, while neighbours such as isRunKey and keyExists use camelCase. Internal helpers should read consistently as camelCase, with no change in behaviour.

In this file the rule-block helpers are still PascalCase: EncodeTzi packs a ZoneRecord into a reserved kTziSize string, and DecodeTzi reads one back through a Reader. ReadZone calls DecodeTzi on at most kTziSize bytes of the "TZI" value. Elsewhere the same mix shows up in GmtOffsetText, SplitKeyPath, JoinKeyPath, the provider's HasKey/SubKeys/GetValue and ParsePosixTz. I am renaming these helpers to camelCase. I am leaving ReadZone and TrimAtNull alone for now, and also the Store-facing entry points such as QueryValueData, OpenKey and CreateKey, which probably mirror an external API's names.

Here that means renaming encodeTzi and decodeTzi at their definitions and at the one call inside ReadZone. The header declarations have to change in step, and so does the catalogue's call to encodeTzi. Nothing about byte layout or short-block handling changes. No new test is needed. A clean build plus the existing encode/decode round-trip tests is enough, although any test that names the old functions will need the new names.